The stress test that redraws the disk for every hour of the year, with and without the differential view, is too slow to run in the sanitizer build. I want the run to be able to ask for a sparser sweep through the environment variable HELIDISK_STRESS_HOUR_STEP, while an ordinary run still checks every hour. A sparser sweep should still check that each redraw works, that the readouts are well formed, and that the date caption changes exactly when the day changes. Otherwise the test either stays out of the sanitizer run or becomes unreliable.

Today `RedrawsWithWellFormedReadouts` steps `form.position` from 0 to 8736 one hour at a time, for both values of `differential`. Each step redraws, requires more than 7000 canvas operations, matches every caption against its regex, and checks the hour in the Zeit caption. It also asserts that the Datum caption differs from the previous one exactly when `position % 24 == 0`. That date check assumes consecutive hours. With a stride such as 7, hour 0 can be skipped, and the date change then lands on a step whose hour is not zero, so the assertion would fail for the wrong reason.

I'll read the stride from HELIDISK_STRESS_HOUR_STEP in a small helper that defaults to 1. I'll clamp it with `std::max(1, std::atoi(...))` so an unparsable, zero or negative value cannot stall or reverse the loop. The date check should then follow the day index instead of the hour: track `previousDay`, starting at -1 and reset for each `differential` pass, alongside `previousDate`, and assert that the caption changes exactly when `position / 24` changes. On the first step both comparisons are true, as they are now. For a stride of 1 this is the same as the old hour-zero test. The hour check stays, compared directly against `position % 24`.

For the sanitizer build, a step of 7 is a sensible choice. Because 7 and 24 share no factor, the sweep still meets every hour of the day across the year, and because 7 is under 24, no day is skipped. I'll say this in a comment. Larger strides still pass the day-based check. They simply cover less, which is the caller's choice.